Placing waypoint labels on the printed map slows down badly when a map has many waypoints and long tracks. For every named waypoint, the placement code goes over every segment of every track to find the ones near it, so the cost grows with waypoints times segments. Large maps can take a noticeably long time to prepare. I want placement to scale with how many segments actually pass near each label. Every waypoint must still get exactly the same label position as today, with the same scores and the same tie-breaking, including for very long segments and very large label areas.

Today `calcWayPointPosition` handles one waypoint at a time. It works out the label's area around the mark and calls `segmentsNear`, which goes through every point pair of every track (it stops at the first empty track), shifts the coordinates down by 4 bits, and keeps the segments whose bounding box meets the area grown by a pixel. Each of the eight candidates is then scored with `scoreCandidate`, which builds the four truncated edges and subtracts penalties per segment. The full pass over the track data happens once per waypoint, and that is the quadratic cost.

I want to turn the loop inside out. First I collect every label with its area, its eight candidates and their starting bonuses. Then I go through the segments once and add each segment's penalty to the labels it can reach. To find those labels quickly I bucket them in a hash grid of 64-pixel cells, keyed on the packed cell coordinates, so a segment only looks at the labels in the cells its bounding box covers. I prefer this to a per-waypoint spatial query over the segments. A segment index would have to be built over all track points, which usually far outnumber labels. Indexing the side that is small and fixed keeps memory low, and the tracks are streamed exactly as they are now. The candidates' edges are still computed once per candidate, and I pull them into a small candidate struct so `scoreCandidate` and the new path share one `segmentPenalty`.

The result has to stay bit-for-bit the same. Penalties are added, so the order of segments does not affect a sum. The final choice still uses strict `>` starting from -9999 with a default of 4, so ties resolve as before. It is tempting to also skip any candidate box or edge whose bounds the segment does not meet. That is only valid if `intersection` and `online` cannot report a hit for far-apart geometry. Their arithmetic probably overflows 32 bits for big coordinates, and in that case the current code may score a distant segment. So I only skip boxes and edges when both the segment's extent and the label's area stay under 8192 pixels, which keeps the products small. Otherwise I fall back to the full `segmentPenalty`.

There are some edge cases. A segment that spans several cells would meet the same label more than once, so each label records the index of the last segment it counted. Labels covering more than 1024 cells go on a "wide" list that every segment visits. A segment whose box covers more than 1024 cells visits every label directly instead of walking the cells. Coordinates can be negative after subtracting `minX`/`minY`, so cell computation uses `floor` and an arithmetic shift on 64-bit values, and the key casts each cell to 32 bits before packing. The bounding-box test against a label keeps the old filter exactly: floor minus one on the low side, plus one on the high side. I return early when no waypoint has a name.

Removing `segmentsNear` and adding `LabelCandidate`, `labelEdges` and `segmentPenalty` probably means the matching header needs updating. Any tests or callers that use `segmentsNear` or the old `scoreCandidate` internals still need a look.

A test should compare the new placement against a brute-force reference that runs `scoreCandidate` over every segment for every waypoint. It should cover random tracks and waypoints, negative offsets, segments longer than 8192 pixels, label areas wide enough to go on the wide list, segments crossing many cells, and a segment touching several cells of one label, to confirm that segment is counted only once.